Rebuilding the user tree in the main window is slower than it should be. Every row redraws its icon, even though only a few distinct icons exist. Each rebuild also seems to run the root-selection handling twice. The tree should fill in without redrawing the same icons for every row, and selecting the root during a rebuild should trigger its change handling exactly once.

Today `fillItems` calls `UserIcon(node->icon)` for every node it visits, so each rebuild draws a new icon per row. That cost grows with the size of the hierarchy, even though the icons depend only on a small index. I want to draw them once in the `TfrmMainForm` constructor into a fixed member array sized 3, which the header will hold. Each row then reuses one of those shared `QIcon` values. I could cache lazily inside `UserIcon` instead, but the form already sets up the tree's icon size in its constructor, so filling the array there is simpler. Indexing the array with `at()` means a `node->icon` outside 0–2 throws instead of quietly drawing something. The range of values the hierarchy can produce still needs a look.

In `BuildUserTree`, the code calls `TreeUser->setCurrentItem(root)` and then calls `TreeUserChange(root)` directly. The current-item change is probably already wired to `TreeUserChange`, so the handler runs twice. I'll drop the direct call and rely on the signal. That depends on `root` not already being current; after a rebuild it is probably a new item, but I should confirm. A test should check that icons stay correct per node type and that `TreeUserChange` fires once per rebuild.